Several test files each define their own small helper for producing a deterministic byte payload. In this file it is a local `Bytes(n)` that fills a vector with `i * 13 + 1`, and the other files have near-copies under different names, multipliers and offsets. The copies have drifted apart, and a reader cannot tell whether the differences matter. The tests should all draw their test bytes from one shared, named source. Every test should still exercise the same splitting, reassembly and acknowledgement behaviour as before, so that adding a new test does not mean writing yet another payload generator.

Right now this file builds its payloads with a file-local `Bytes(n)`. It is used for the get reply in GetReplySplitsByRequestedPacket, the set message in SetMessageIsReassembledBeforeItIsStored, and the 3000-byte payload in the acknowledgement test. The exact values do not seem to matter to these tests. They only need bytes that differ by position, so that a misplaced or reordered chunk shows up when the reassembled data is compared with the original. The framing tests have `Counting` (`i * 7 + 1`), the USB tests have `Ramp` and `Image`, and the codec test has its own `OffsetFloats`. These are all the same idea written several times over.

I am moving these into a shared test header with a helper namespace, `armtest`. Here I pull in `armtest::Pattern` and call it with a start of 1 wherever `Bytes` was called, keeping the sizes exactly as they were: perPacket * 2 + 18, perPacket * 2 + 5, and 3000. The values will probably no longer follow the `i * 13 + 1` sequence. That should be fine, because the assertions compare against `payload` itself rather than against literal bytes, though I still need to check each comparison to be sure. A per-file helper with a shared formula would be the lighter option, but it keeps the duplication that is the whole problem.

The other test files move to the shared header as well. The USB framing test checked `Data[37]` against the literal 150, which only held for `Ramp`. That check becomes `payload[149]`, because the literal was the same kind of hidden dependence I want gone everywhere. One edge case is that the pattern must not repeat over a short span, or a swapped chunk could compare equal. The assertions in this file stay unchanged. They should still prove that splitting and reassembly preserve every byte in order at both packet sizes, 56 and 1456.